The benchmark programs each carry their own copies of the same helpers: timing, taking a median of rounds, spawning a program on many files with its output discarded, copying with `cp` and flushing the copy. The copies are drifting apart. In the tag-reading benchmark, whether the `show` subcommand is passed depends on whether the program path contains "zuk-tag", so an override binary under another name gets run without it. I want the benchmarks to share one set of helpers, and callers to say exactly which arguments a program gets, so that results stay comparable and fixes land once.

This benchmark times two programs over a list of generated files. Its local `runOnAll` builds argv from the program path, then adds "show" only when `program.find("zuk-tag")` succeeds, then adds every path. It spawns with `posix_spawn`, sends stdout to /dev/null, and returns the seconds taken from a local `seconds`, or -1 if the spawn fails or the exit is not clean. Guessing the argument list from the name is the weak point. `zukTag` can come from `other` instead of `ZUK_TAG_PROGRAM`, and if that override's path lacks "zuk-tag" it probably runs without `show`. The timing then measures the wrong thing, or the call fails and the main loop reports "failed". The write benchmark meanwhile has its own `seconds` (taking a time point, not a duration), `runCp`, `flush` and `median`, and `environ` is declared in both files.

I'll move these into one shared header under a `zuk::bench` namespace. The header gets both `seconds` overloads, `median`, `runOnAll`, `runCp` and `flush`. Both benchmarks then pull the names in with a using-directive. The sniffing should not move with them. `runOnAll` will take the whole command as a vector, so the caller writes `{zukTag, "show"}` for our tool and `{TAGLIB_SHOW_PROGRAM}` for the peer, and each argument list reads where it is used. Copying `command` by value lets me hand `a.data()` to argv without casting away const.

I'll also switch to `posix_spawnp`, the same call `runCp` already uses, so a bare name resolves through PATH. Absolute paths behave as before. The shared `median` will return -1 on an empty vector, which the write benchmark's copy didn't guard, and -1 already means "no result" in these helpers.

After this, the show benchmark's own `seconds` and `runOnAll` go away, along with the write benchmark's duplicate helpers and its `extern environ`. Headers that only those helpers used may also be droppable, but that needs a look. The write benchmark should behave the same after it switches to the shared versions. A check worth having: point the override at a binary under a different name and confirm `show` still reaches it.